The test sources for the site-pack install flow have drifted from the project's code style. Many lines run past the column limit, and wrapping is inconsistent from row to row. In some files the includes are out of order. Because of this, every run of the formatter over these files produces unrelated churn, and that noise hides real edits in review. I want these files to match the style the formatter produces, so that running it changes nothing. The tests must check exactly what they check today: the same data rows, literals, expectations and behaviour.

These tests already do their job. The data tables for domain validation, bulk site parsing, the pack cache key, remembered install choices, password rules, the admin account store and the HTTPS option coding all hold correct expectations. The trouble is layout. The calls to restoreInstallChoices and the rememberInstallAdminAccount calls sit on single long lines well past the column limit. Other rows were hand-wrapped in ways the formatter would not choose. The sibling test files have the same problem, including unsorted includes with install_fixture.h and the support headers placed ahead of the core ones.

The cause is that these files were written or edited without running the formatter. Any later formatting pass would rewrite them wholesale in the middle of some unrelated change. So the right fix is a pure formatting pass, kept apart from any change in behaviour. I want the result to be exactly what the formatter emits, not my own taste. A hand-tuned layout would just be undone by the next run, which is the churn I am trying to remove. That is also why I accept a few shapes that look odd at first. The password rows "7 characters" and "chinese, long" end up with each streamed operand on its own line. The lambda passed to parseBulkSiteText is pushed onto a continuation line. The HttpsSource array breaks after its third element. These are the formatter's own choices, and fighting them with hand edits would bring the churn back.

What matters most is that no test value changes. Every QStringList, message string, expected code and Json literal has to come out byte-for-byte the same. Only whitespace and line breaks may move. I need to watch the strings holding Chinese text and full-width separators such as the full-width comma and semicolon in the "separators and blanks" row. The formatter counts their width in its own way, so a line near the limit may wrap differently than I would guess. That is fine as long as the contents are untouched. In this file no string literal gets split. In another file a long SQL statement is broken into adjacent literals. The compiler joins those, so the query is the same, but I should check that the break does not fall inside a placeholder such as %2.

The Json in the round-trip comparison becomes one key per line, with .dump() on its own continuation line. The object and its key order must stay the same, because that comparison depends on the dump text. The same goes for the reordered pack in cacheKey, whose whole point is that key order changes the hash.

The other test files need the same pass so the whole suite is consistent. That includes sorting include blocks, which moves install_fixture.h, servers/cloudflare_picker.h and QSet into place. I should probably confirm that no header in those files depends on being included first, since reordering can expose a missing include. If something breaks, the header itself should get fixed rather than the order kept by hand.

For verification there is no new test to write. The existing suite should build and pass with the same set of data rows and the same results as before. Running the formatter over the touched files afterwards should produce no further changes. That second check is the one that proves the pass is complete.